Sending the product codes to a till is slower than it needs to be. For every code it makes a separate record string and then copies it into the channel's outgoing queue, and the code text itself is copied out of the store result before that. The bare-write benchmark shows how much this costs. We want codes encoded directly where they wait to go out, with the same bytes on the wire, the same size limit and the same failure counting.

Today `Writer::write` takes a record that is already encoded. It rejects anything longer than `kLongestRecord` with a Polish `std::logic_error` and opens the channel if needed. It pushes the running end offset onto `ends_`. After a failure it returns early, having only counted the record. Otherwise it appends the record to `queued_` and sends once `queued_` reaches `kLongestRecord`. `sendPlu` calls `encodeRecord(tag, code)`, which returns a fresh string for every product, so each code costs a temporary string plus a copy. I'll add a second entry point that takes tag and code and encodes them in place with `appendRecord` into `queued_`. The size check, opening and counting move into a shared private `admit(size)` that returns false when the record is only counted. That keeps `write` and the new path identical in limit, message text and `ends_` bookkeeping. Without it I would have two copies of the checks that could drift apart.

The new path depends on `recordSize(code)` agreeing exactly with what `appendRecord` writes. If they disagree, `ends_` would no longer line up with the queue, and the count of records the till did not take would be wrong. Tests should check that the bytes from `writeRecord` match `write(encodeRecord(...))`, and that the over-limit throw still happens. They should also check that records after a failure are counted but not queued.